Users cannot mark the samples they like on any page. Nothing lets them keep a favourite and find it again in a later session or in another window. Each slot on a sample page should have a favourites toggle that shows whether that sample is already kept and lets the user add or remove it. The toggle must work by mouse, keyboard and screen reader. If the choice cannot be saved, the user should be told why. This matters because people keep coming back to the same few samples, and today they have to search for them every time.

SamplePage today lists matches in two slots, top and bottom. Each slot has a PDF button and draft controls. ShowPosition fills the slots from m_pager's top and bottom matches. OpenShown always opens the PDF from m_parameters.folder. DisplayText returns the record's text, numbered when m_numbered is set. Nothing on the page can remember a choice across sessions, so a "keep this one" feature needs a store. The window now owns a Library and lends it to each page through SetLibrary, the same way it lends the document opener. That means the page holds a borrowed pointer, may hold none, and has to cope with it changing. When a new library is lent, I disconnect from the old one, connect to Library::Changed, and refresh.

For the control I use a checkable QToolButton above each PDF button. I considered a plain push button with a clicked handler. But I want one path for mouse, keyboard and a screen reader's toggle action, so I connect only to toggled. The risk is that setting the checked state from the library would fire toggled and write straight back. ShowStars therefore sets enabled, checked and text under a QSignalBlocker. A star is enabled only when a library exists and the slot actually holds a match. The accessible name carries the side (上 or 下) so the two are told apart, and the star text switches between ★ and ☆ so the state is visible without colour.

Stars are keyed by pdfName, not by catalogue index, because indices shift with the page and with the catalogue. The PDF name is what identifies a sample across pages and runs. Star() calls SetStarred. If that fails, it emits LibraryFailed with the library's LastError, which the window routes to the notice bar. It then calls ShowStars again, so the button falls back to what is really stored rather than showing a state that was never kept. On success I only update the text; the checked state is already right. Library::Changed will also repaint the stars, which covers a change made from another window.

Opening the library costs time, so I don't open it in the constructor. ShowPosition opens it the first time either slot shows a sample (top or bottom at or above zero), then calls ShowStars. LibraryChanged is virtual, so a page with its own records can do more than repaint the stars.

The same work prepares for the user's own page, which replaces its catalogue and mixes records from several folders. For that I add a protected SetCatalogue that also drops m_searchIndex, because a stale index would search old records. I add a virtual DocumentFolder that OpenShown uses in place of m_parameters.folder. I add a virtual SlotHeading, prepended with a CRLF to the text when Parameters::headed is set. I add BeforeListing and SlotsShown hooks around Refresh and ShowPosition, plus accessors for the top and bottom match. The header needs the forward declarations, the new signal and the star getters. The window needs to wire LibraryFailed to the notice bar. Whether the headed branch should also go through the numbering path still needs a look.

Tests should pin down several things. The stars are disabled with no library or an empty slot. Toggling by space or by setChecked stores the pdfName and flips the text. A failing SetStarred restores the prior checked state and emits LibraryFailed exactly once. A Changed signal from elsewhere updates both stars without writing back. The library is not opened until a sample is shown. A benchmark should check that starred lookups stay fast at large numbers of samples and stars.